The test socket wrapper that fails chosen calls on purpose cannot fail fcntl. Connect attempts with a connect timeout now switch the socket's blocking mode, so the fault-injection tests need to make that step fail too. That is how they check that a failed mode switch still reports its error, closes every socket and leaves the client ready for the next query.

FaultySocketApi wraps SocketApi and, for each kind of call listed in its Call enum, can make the n-th occurrence fail with a chosen errno. Name() maps each enum value to a text label by its position in a parallel array. SocketApi is gaining a virtual Fcntl, because a connect with a limit probably restores blocking mode with fcntl afterwards. Without an override here, that path goes straight to the real system and the tests cannot touch it.

I add Fcntl as the last enum value and "fcntl" as the last name. Appending at the end keeps the two arrays in the same order. The override follows the same pattern as GetSockOpt: return the injected result if there is one, otherwise pass the call through. The step-fault table then covers failing the first and the second fcntl call, probably the read and write of the flags. Each case should raise its mapped message and send nothing. A later query should still succeed.